The Python side of ombrix (ombrix.dask) draws from copies of a generator. Before it does, it needs to learn which ombrix type's step actually produces the values and whether that type jumps by stepping. It also has to reject a generator it cannot reproduce. Today only the extension's BitGenerator wrapper makes that check, so ombrix.dask has no consistent way to validate its input or to report the error in its own name.

At present, new_stream does the whole check inline. It calls generator.check("BitGenerator"), asks overrides_next whether a Python subclass replaced __next__, and raises a TypeError saying BitGenerator() draws with the base type's own step. ombrix.dask needs the same rule, because a copy drawn with the base step would silently differ from a subclass that overrides __next__. It also needs two facts back: the base type, so it can build copies, and capabilities->jumps_by_stepping.

I don't want to duplicate that block in another function. So I'm moving it into Generator::check_own_step(function), which takes the caller's name for the message. new_stream then calls check_own_step("BitGenerator"), keeping its error text as it was. I'm also exposing a module function, own_step_type(generator, function), which returns the tuple (base, bool).

The function name comes in as a string so the TypeError names the caller, for example the dask entry point, and not an internal helper. When overrides_next returns a negative value, a Python error is already set, so it just propagates.

Tests should pin down four things:
- A plain ombrix generator returns its own type together with the correct jumps flag.
- A subclass that doesn't override __next__ returns the base type.
- A subclass with its own __next__ raises a TypeError that includes the given function name.
- A non-ombrix object raises a TypeError too.